The headless desktop's control socket acts on whichever tray icon sorts first in a pointer-keyed map, not on the oldest one, so tests are not deterministic. Commands can also hang when the loop stops or windows go away before a queued message runs. The socket should act on the oldest icon and never wait forever.

Right now `FirstIcon` takes `tray.begin()` of a map keyed by `NotifyIcon*`. That is address order, not creation order, and `StateJson` lists icons in the same arbitrary order. I'm giving each `TrayRecord` a `serial`, taken from `last_icon_serial` when `Add` first fills in the record. This also covers re-adding after another icon took the GUID and its record was dropped. `IconsByAge` then sorts by serial. I'm not rekeying the map, because the rest of the headless code probably looks records up by owner.

The hangs come from `OnUi`, which blocks on a future that only the UI loop fulfils. When the loop quits or the server is torn down, the thread waits forever. A reply slot that waits on the connection's stop token fixes this. The server then has to request stop on its connections after the acceptor joins.

Separately, when the last main window closes it should call `DiscardMessages`, so stale posts don't run in a later loop. `AwaitQueued` lets tests sync on a command reaching the queue.

Tests should pin down oldest-first order across GUID replacement, and a command that returns when the server stops.